The skin generator builds each control's record by writing raw key/value strings into a text section, one key name at a time. This lets a typo or a missing key go through unnoticed, and every section has to spell out the same long list of default keys by hand. The records should instead be built as the skin's own typed control records, so that field names are checked, defaults come from the record types, and the builders stay short.

Right now the shared header declares WriteCustom, WriteFont and WriteButtonKeys. Each one pushes string keys into a Section. WriteCustom writes pictureindex and maskpictureindex -1, the skin rect, the four corner points and the client rect, and then stretch flags and stretchtype "stfull". WriteFont writes Arial, 14, an empty style and a colour, with an optional key prefix. The panel, button and group-box builders then repeat long chains of empty rects, zero offsets and false flags. I want them to fill the typed records from qvControlSkinRecords.h, using text.Control<T>(name), and assign fields directly. The helpers become SetCustom on TqvDataSkinCustomControl, TextFont returning a TqvSkinFont with only the colour set, and SetButtonColours on TqvDataSkinButtonControl. SkinColour converts a Pixel into qv::TColor through ColorRef. The catch is that every value I stop writing must match the record's default: maskpictureindex -1, no stretching with stfull, font Arial 14 with no style, animateinterval 25, itemoffset 3. I still need to check those against the record types.

This reaches past the header, because every builder that calls the old writers has to be moved over. The prefix form of WriteFont goes away, so I need to check whether anything still relies on prefixed font keys. A test should write out the skin text and compare it with the old output key by key, or at least confirm that the panel, button, expanel and controlbar sections keep the same values.